The level-content test that checks nothing touches a car at its start keeps its own copy of the game's box-touch rule, a corner of one box strictly inside the other. If the game's collision rule changes, this copy can drift, and the test then checks something the game no longer does. The test should judge touching with the same rule the simulation uses. The content tests should also set up their world run through the shared test support code, not through their own content-only helper.

Right now the file defines a local boxesTouch over two WorldObjects. It reads the minX/minY/maxX/maxY bounds and returns true when a corner of one box lies strictly inside the other, using strict less-than on both sides. The NothingTouchesACarAtItsStartAndEverythingLiesInTheGrid test calls it for each player's vehicle against every other object. The corner pairings are irregular: the last two clauses mix a.minX with a.maxY and a.maxX with a.minY. That is the kind of detail that must match the game exactly and should not be copied by hand.

So I will drop the local function, include sim/collision.hpp, and call the simulation's BoxesTouch on boxOf of the vehicle and boxOf of the object. I still need to check that boxOf builds the box from the same four bounds and that BoxesTouch keeps the strict comparisons and the same corner order. If it does not, the expectations here could change without notice. I keep the o.get() != vehicle guard, so a car is never tested against itself, and I keep the message that names the player and object type. I prefer this to moving the local copy into a shared test helper, because a test copy can still drift from the game.

The run-directory include moves to the shared world-run support header, as in the other content and loader tests. LevelContent still derives from InRunDirectory, so that name probably has to come from the new header, which needs a look. The test should still pass on every level parameter.